Simulator faults can only be triggered by command opcode, so a test cannot target a fault at one EEPROM, flash or RAM address range. We want faults that fire only on frames addressing a given range, and an "ignore write" fault that acknowledges a write but leaves that range's bytes unchanged.

Today ArmedFor takes only the opcode, so a fault's trigger can compare commands but never sees which addresses a frame touches. The other file now offers SimFrameMemoryRange, which decodes the first address and count from a request frame, and IsSimEepromWrite. The VSimFault struct also gains two trailing fields, a first address and a count. So ArmedFor has to take the whole frame bytes and length and check overlap with the fault's range. Frames without an address, like command 1, must not match a ranged fault. Block commands address by row, and the helper already scales the row by kSimEepromRow. With "next", the first frame that addresses the range is the one that fires.

An ignored write cannot be decided before the frame is delivered. The fitting still has to answer normally, but it must keep the bytes in the range. So I split out FittingHears, which lets the fitting process the frame with the fired state and returns whether it answers and with what. The ignore logic then lives with the fitting's store step, not with SendAnswer. The tests should pin range overlap at both ends, row addressing, fires-once behaviour for "next", and an acknowledged row write whose checksum stays valid while 0x47 keeps its old value.